Tests that run the project's programs or act as a raw network peer keep repeating the same boilerplate. Each one builds the argv with the tool path, checks the exit status and searches the error output by hand, or opens its own listening socket. I want shared test helpers for these steps, so tests stay short and failures print a clear message.

Right now this test-support header offers `tool_path`, `run_program`, `free_port` and `connect_raw`. Tests that run a tool still put `tool_path(...)` at the front of argv themselves, as the server program test's `run` lambda does. They check a failure with two EXPECTs, one for a nonzero status and one for `err.find(...)`, and have to stream `err` by hand to see anything when it fails. There is also nothing that lets a test listen as a raw peer: `connect_raw` only covers the client side.

I'll add a `run_tool(name, args, environment)` that puts the tool path in front of the args and calls `run_program`. I'll add a `failed_with(result, status, text)` that returns `testing::AssertionResult`, which means the header now includes gtest. It takes -1 to mean "any nonzero status", because most refusals don't promise a specific code, and its failure message gives the actual status, the wanted status, the wanted text and the whole error output. `listen_raw(uint16_t*)` binds 127.0.0.1 with port 0, so the system chooses a port and there is no race like the one `free_port` has. It reads the port back with getsockname and returns -1 after closing the fd if any step fails. Callers should move to these helpers. A test should pin the -1 "any failure" behaviour and the message that appears on a mismatch.